The object model's public header mixes two audiences. It gives every client the read-only queries, such as whether a class is known and which implementation a class provides. It also gives them the host's class-declaration macros and registrars, and the calls that register or unregister factories and resources by owner. Only the plug-in manager and host start-up should touch registration. The header should offer queries only, so ordinary code cannot change the registry by accident.

Today this header declares PluginResources and then, next to the queries, HostResources() and the HostResourceRegistrar family with its HOST_CLASS / HOST_ADDIN macros. Inside ObjectModel it also declares RegisterFactories, RegisterResources and UnregisterOwner. Any file that includes it can push into the host's class list or drop an owner's registrations. I want the header to end with the declarations of ObjectModel's query functions, such as IsClassKnown and GetImplementation. The host-class machinery and the registration calls belong in a separate internal header that only host code includes. In the plug-in manager they are called unqualified from inside host::objmodel::PlugInManager. I am moving them, not hiding them behind a private flag. Keeping them here under a comment would not stop misuse. PluginResources and ErrorStringEntry stay, because plug-ins still describe their resources with them.

Every place that relied on the old declarations has to be found and updated. That includes the text-attribute table that pushes into HostResources(), the document and application code that uses HOST_CLASS, and the test harness that registers LibraryFactoryList() for its test owner. The plug-in manager now keeps Register outside an anonymous namespace and has dropped AddPlugIn. Callers of AddPlugIn probably need a look. The build is the main check. Beyond that, a session test should confirm that the host's classes still register exactly once through RegisterHost, and that unloading a plug-in still removes its registrations by owner.